The Manual Path Entry window and the folder chooser each hold a reference to the main window and reach into it when OK is pressed. Because of that, neither small window can be built or tested without a full main window. The OK behaviour should stay exactly as it is today, but each window should only hand its chosen folder on. The program should decide where that folder goes.

Today ManualPathWindow keeps a MainWindow& and includes the main window header. Its AcceptFolder calls mainWindow_.UseGp4Folder with the tree's selected path and then hides. FolderChooser works the same way, except it writes into mainWindow_.SourceField(). This couples each small window to the main window's interface. Tests also have to construct a MainWindow just to get a chooser. I'll give each window a std::function callback, Accept, and take it in both constructors. The delegating constructor forwards it with std::move alongside DefaultDesktopFolder(). AcceptFolder then calls accept_ with the selected path. I keep the existing order in each window: the manual window still calls before hide(), and the chooser still hides first.

A signal would also work, since these are QObjects. A constructor argument is simpler, though, and guarantees the window is never left unwired. ProgramWindows then passes lambdas that capture this and call UseGp4Folder or SourceField()->SetFilename. mainWindow is constructed before both small windows, so the capture is fine. Existing tests need lambdas, or no-op lambdas where the OK action isn't under test. A startup test should check that each OK reaches its own field. The manual window's folder has no GP4.exe, so it should leave the source field unchanged, and the chooser's OK should fill the source field.